Two problems with windows. Tearing a window down after the application object is gone still calls into its widget, which is invalid at process exit. Looking up a control by name alone can also return a member of a control set. Members should be reachable only with their index.

Today Window::Destroy detaches every control and takes the widget. It then always calls Disown and hide on it, and only afterwards checks QCoreApplication::instance() to choose between deleteLater and a plain delete. Once the application is gone, Disown, hide and that direct delete all touch a Qt widget that must not be used. Moving the existing check earlier is not enough if delete is kept, because deleting the widget is itself a use. So when there is no application I return right after clearing widget_ and let the widget go with the process. Otherwise I always use deleteLater, because the widget may still be delivering the event that closed us. Control::Detach has the same problem with its disconnect call, so it gets the same guard.

RuntimeWindowControlByName matches on Name() only, so a control-set member such as "rb" is returned without its index. I add a condition that Index() equals INT32_MIN, which the code uses here to mean "no index". That probably matches design::kNoIndex, but I still need to check. The existing control-set test should assert that the bare name lookup for "rb" fails.